The remote file-transfer link is not part of the build. The default factory creates no link, so the main window always logs "Error Creating Processing Engine!" and remote configuration, start/stop and riaat transfer never work. The real link should be wired in, and the test fake should still compile against the factory.

Today MainWindowFactory::CreateLink takes a StatusLog* and a CProcessingToolDlg& and returns a MainWindowLink. The default factory returns nullptr, so OnFirstPaint never has both a processing engine and a link, and it logs the error. I am replacing the placeholder with the real ArchiveFileTx. It needs only the log. It reaches the window as a RemoteHost through SetHost, and it does not take the dialog at construction. That drops the dialog parameter from the factory's signature. The window posts the link's notices to its own thread instead of blocking in SendMessage, so a worker never waits on a window that may be stopping or restarting the link.

This test file's fake factory overrides CreateLink. It has to follow the new signature and include ArchiveFileTx in place of MainWindowLink, or it will not compile. It keeps returning nullptr, so tests that use it still go down the path with no link. A test should check that this path still logs the engine-creation error. Where a link is supplied, a test should check that remote notices reach the window through the dispatcher.